Several test files each build a split frame by hand. They set the centre, width, height and file name, then recompute the corners, and some of them carry their own private SplitAt helper, each with a different signature. This duplication makes tests noisy and easy to get subtly wrong. One shared way to make a positioned, named split is wanted, so test fixtures read as what they place and not how.

In this header, OpenImageWithSplits builds each TFrame field by field: centerpt, width, height and filename, then UpdateSplitCorners, then push_back. It includes detection/SplitGeometry.h only for that corner update. The same boilerplate shows up in the theme-contrast test, the controller test, the new-image flow and the undo tests. There it sits either inline or as local SplitAt functions that disagree on arguments: one fixes the size at 200 x 120, one sets method 5, one fixes 600 x 400 and the name. I'm moving to a single support/TestSplit.h SplitAt that takes centre, width, height, rotation angle and designated-initializer options (name, rotate, flips, method), and it updates the corners itself.

Here the call becomes SplitAt with x = 600 + 900·i, y = 800, splitWidth, height 550, angle 0, and the scan_N.jpg name, so the geometry stays exactly as before. The SplitGeometry include can go because nothing here calls UpdateSplitCorners any more. The local helpers elsewhere have to be removed or renamed (PhotoAt in the undo test) so they don't clash. The existing tests should pass unchanged, which pins down that the shared helper produces the same frames.